HoldsMarkupInValue reports markup inside a value when a foreign element's tag name contains a quote, as in <a"b>x</a"b> or <a"b/>. The quote is part of the name, not the start of a value. Such records should be treated as clean, so their values are kept.

TagEnd scans from the "<" to find the end of the tag, skipping quoted attribute values. Any double or single quote it meets starts a quoted run. That includes a quote inside the element name itself. For <a"b>, the quote opens a run that swallows the ">". The tag then ends somewhere later, or never (npos). The rest of the record is misread, and HoldsMarkupInValue flags a record that is fine. The fix is to track whether the scan is still inside the name and only let quotes open a value once it has left the name. The name ends at the first space, tab, CR or LF. I also update the comment on TagEnd to say that a quote in the name belongs to the name.

Tests should cover the two forms that fail today. One is an open/close pair, <a"b>x</a"b>, followed by a normal sibling element. The other is a self-closing <a"b/>. Both go in ValuesThatStayValuesAreKept, inside a CtrlNode of type 11. The sibling checks that the scan really does resume after the odd tag.